Colour swatch buttons show no text, so screen readers announce them without saying which colour they hold. Each swatch should be read out by its colour, as its red, green and blue parts, so that users who can't see the picker can still choose a colour.

Right now CColorButton::SetColor stores m_color, applies the top-menu colour rule and paints the look through SetLook, but it never sets an accessible name. Since a swatch has no label or text, assistive tools have nothing to read. SetColor is the one place every colour passes through, so setting the name there keeps it in step whenever the colour changes. I'll do that rather than having each caller set a name.

I'll add a static AccessibleName(color) that formats the red, green and blue channels as 赤/緑/青 followed by numbers. Red is the low byte, green is bits 8–15 and blue is bits 16–23, which matches the packing the colour value probably uses. That should be checked against how m_color is drawn. Making it static lets a test compare a swatch's accessibleName() with AccessibleName(color) directly. A test should also pin the channel order, for example that 0x0000FF reads as red 255. It should cover 0 and 0xFFFFFF, and check that calling SetColor again updates the name. The header needs the declaration.